When a warp script sets a zoom below 0 or one that is too large, the tool accepts the line silently. The program's spin edit would correct such a value, but the script has no spin edit, so the user never learns the zoom was not applied. A script with a bad zoom should get a message naming the value and the reason, and the script should go on with the zoom it had before.

Right now ScriptRunner's SetZoom handler stores c.value in brush_.zoom and passes c.text straight to controller_.ZoomEdChange. Zoom 0 already produces "Floating point division by zero" through that path. A negative or oversized zoom produces no message, because in the program the spin edit clamps the value before it gets this far. I don't want to copy those range limits into the runner. I'll classify the text with ZoomRatioFromText and read its outcome, so the runner uses the same definition of Negative and TooLarge as the rest of the editor. Then I'll write "zoom <text>: below 0, the zoom stays as it was" or "...: too large, ..." through host_.showMessage. After that the call still goes on to ZoomEdChange. I'm assuming ZoomEdChange leaves the zoom unchanged for these inputs, and I should confirm that. showMessage is probably non-const, so host_ and the constructor parameter stop being const references.

The test that runs each line as it is read should cover this. The script is zoom 0, zoom -1, zoom 300000000, then a press and a release. Before each of the first four lines is read, the error stream must hold exactly the messages seen so far, in order. That shows each message appears before the next line is read, and it shows the script continues and exits successfully.